The qvasn1tool TypedValue and the fuzzers' Value each hold their own copy of the same logic. That covers a record of one registry type in its own context, its allocation and freeing, and the BER, DER and XER codec calls. Fixes made to one copy do not reach the other. There should be one shared implementation for both, with each keeping only its own checks and error reporting.

Today TypedValue holds a reference to the Asn1RegEntry, a new ASN1Context that it refs, and a record allocated with ASN1MALLOCZ. The record is zero-filled, gets at least one octet, and is only allocated when its size fits in INT_MAX. The destructor calls entry.free and then unrefs the context. The fuzz Value does the same work and adds its own decodeBer, encodeDer, encodeXer and decodeXer. I move TypedValue onto the registry's typed value, held as the member mValue, and in the fuzz code Value derives from it instead. The lenient option becomes the ASN1LENIENT flag passed to its constructor. TypedValue keeps deleted copy operations and drops its destructor, because the member cleans up. I chose composition over inheritance here so that TypedValue's public interface, with its ConvError-based methods, stays the same.

One edge case changes. The constructor now throws RTLError(ASN1ERR_NO_MEMORY) when the value has no context, matching the documented contract. I should check that a failed record allocation still shows up somewhere, because the early NO_MEMORY and NOT_SUPPORTED returns in decodeBer go away. Tests should pin error status, offset and path for bad BER, and lenient decoding.